The helper that lays a CNPJ or CPF into its mask is hidden inside the report code, and the "load the report logo, but keep printing without it if the file is unreadable" handling is written out by hand in the listing report. Both should be reusable from shared helpers, so other printouts can format documents and load logos the same way.

Today the report code keeps a file-local layInto in an anonymous namespace. It fills each '0' of the pattern with the next character of the value, puts a blank once the value runs out, and drops any characters left over. MaskCnpj and MaskCpf are its only callers. ListingReport::prepare wraps LoadReportLogo in a try/catch on AppError. On a catch it nulls the image and keeps the message as a warning. I want both moved into the shared header that already declares LoadReportLogo, as LayIntoPattern and LoadReportLogoOrWarning. The logo helper returns the warning text, or an empty string when the logo loads or no file is set. That way the catch lives in one place rather than being copied into each printout.

The report file then needs to include core/UFuncao.h. Tests should pin down "12345678" into "00.000-000" giving "12.345-678". They should also cover a short value leaving blanks, a long value losing its tail, a null image with a message for an unreadable logo, and an empty warning when no logo is configured.